Archive replies that the SPI driver delivers in its own thread can still reach a map that is being torn down, because disconnecting does not stop a delivery already under way. A reply should also be accepted only when it answers the request the map actually sent. Today a matching command and offset are enough, so a reply meant for another requester, such as a service client, can be taken as this map's answer.

Right now ScadaTarvesk::connectSpiDriver connects signalSpiResiveLogCompress straight to slotScadaResiveCompressLog with a direct connection, so the SPI thread calls into the map itself. The destructor disconnects, and disconnecting takes the reply gate's mutex to wait out a store. But a call the SPI thread has already begun can still be running into the map after that. I want the compressed-log reply to go through the same connectArchiveReply path the base class now uses for the RN reply. Its lambda holds only the shared gate, and disconnectSpiDriver clears the gate's map pointer under the gate mutex. Once that returns, no reply is stored into the map.

Matching is the second problem. readCompressLog now builds the request once, sends it, and hands those same bytes to waitArchiveReply in place of the bare offset. A reply can then be checked against the echoed selector, offset and length (ArchiveEchoSize). Tests should cover several cases. A reply whose delivery is held by the hook while the map disconnects must not be stored. A late reply with another selector or offset must be passed over. A matching reply is taken once.